The link test harness and the fuzz targets each carry their own copy of the same fake receiver class. Several tests also repeat two sequences by hand: choosing a file to offer and confirming it, and raising the activity flag around a received block so that the status refresh notices it. Every copy has to be kept in step, and any drift would quietly change what a test means. I want one shared receiver fake and harness steps for these sequences, so that tests state what happens in each case and not how it is wired.

Right now the harness defines FakeReceiver, a ReceiverStatus whose receiving, snr, mode and last_frame fields the test sets directly. The fuzz target holds FuzzReceiver, which is the same class field for field. The shared test support already has other fakes such as RecordingUi, so a ScriptedReceiver belongs there. I'll keep FakeReceiver and FuzzReceiver as aliases of it, so every place that names them keeps compiling. I'm choosing aliases over renaming each use because they keep this change small.

In the harness, StartSending currently does the whole offer inline: it puts data in files, sets ui.next_file, clicks send file, answers yes, then calls ReceiveFileReply. The tests for stale offers and for giving up after five offers need to stop at the Offering state, so they copy the first four steps themselves. I'll split those steps into Offer(data, path) and have StartSending call Offer and then ReceiveFileReply. ReceiveFileReply also wraps its block in receiving = true, StatusRefresh, Receive, receiving = false, StatusRefresh. That wrapper becomes ReceiveInBurst(code, payload), so the stale-offer test can use it for each of its three replies.

I have to be careful with the stale-offer test. Today, in its second and third bursts, the flag is still up when the state is checked. ReceiveInBurst will lower it before the check happens. The test's intent looks like it is about the reply's timing relative to the offer, not about when the burst ends, so the expectations should still hold. The Offering and SendingFile asserts will confirm that. While I'm in the fuzz support code, the LLVMFuzzerTestOneInput body that each target repeats can become one shared macro in the same way.